The main window TFKLW takes the system and data modules as raw pointers and wires the handlers' context field by field. Many of those services may be left null, and the window itself holds the print, mail and search services. This makes the window awkward to build in tests and benchmarks. It also lets a handler meet a missing service. Command-line options never reach the start-up handler, and the buttons lack keyboard ways.

The wanted outcome: every service is always present for the handlers, the window passes the command line's options on to start-up, and the sheet is usable from the keyboard.

Today TFKLW's constructor takes TDM_SYS* and TDM_DAT* and then fills Context after construction. It sets DM_SYS, DM_DAT, mailFenster, abfragen, searchWindows, Timer1 and druck, plus quit and setApplicationTitle lambdas. Every one of these defaults to nullptr or to an empty function, so a test or benchmark can forget one. The benchmark's Sheet, for instance, sets only some of them. The window also owns QtDruckausgabe, QtSearchWindows and a MailFensterDienst, and it opens the imprint itself in bt_infoClick. The window-colour lambda sits here too. All of this is screen plumbing that belongs in one place.

I want Context to take every service by reference in its constructor. That includes a single Windows object standing for search, print, mail and the other screen windows, along with DM_SYS, abfragen and Timer1. A context then cannot exist half-built. I'm gathering these into one QtWindows member rather than keeping several pointers, so that tests and benchmarks build the real windows in one line. Because windows_ and context_ are initialised in the member initializer list, member order matters. abfragen_ must come before windows_, and windows_ before context_. Timer1 is declared before context_, but its address is taken only as a reference, which is fine. The constructor takes references now, and callers such as the search-window test must pass *dmSys and *dmDat. Dialogs stays a pointer that may be null, and QtWindows receives the raw pointer. The includes for the print and search windows give way to the windows header and start.h.

Startoptionen comes in as a defaulted argument. It is stored in optionen_ and handed to FormShow on the first show. The keyboard handling goes into its own source file: button shortcuts, and opening a game's choice from its sets field. That needs the QComboBox and QKeyEvent forward declarations. Tests should confirm several things: handlers reach every service without null checks, FormShow receives the given options, and a key on a sets field opens the game's choice.